When someone presses Ctrl+C, sends a terminate signal or closes the console while a device command is connecting, negotiating or waiting on the serial line, the stop only takes effect once that wait times out. A stop should end those line waits immediately, so the command can finish its transaction and close the port in an orderly way. The header comment describing stop handling also has to state this accurately.

Today each platform's stop-signal code keeps its own state. On POSIX that is a sig_atomic_t flag plus a self-pipe that wakes WaitForStop's poll. On Windows it is a flag plus a manual-reset event. Only StopRequested and WaitForStop look at them. The serial line's WaitReadable has no connection to them, so a device command sits out its full timeout before it notices a stop. I'm moving the request into the lines' own stop mechanism (comm/LineStop.h). The handlers call RequestLineStop, StopRequested becomes LineStopRequested, and WaitForStop waits on the same wake-up, which stays signalled. The line waits can then return a new Stopped result, and ComPort's connect/open waits can end as Interrupted. I'm not building a second wake channel.

On POSIX the signals are taken only inside waits (TakeStopSignalsOnlyInWaits). A stop that arrives while the program is busy is delivered in the next wait, not just after that wait's check. The header comment needs rewriting to match: the loop still leaves its mode at the end of its step, while a device command ends at once. Tests should check that a stop interrupts a blocked WaitReadable and a WaitForStop promptly.